The analyser spectrum always redraws at one fixed rate. Users want to choose how often it redraws: 60, 30 or 15 frames a second. The choice should be saved in the plugin state and survive a reload like the other analyser settings, so a session reopens at the same rate. The test host also needs a `--frame-rate` option so the setting can be set when a state is saved, and so that scripts can check it.

This round-trip test runs the host's save-state command with a program, a resolution, an optional analyser mode and one parameter set. It then checks that the written state carries `analyzer` and `resolution` as the expected indices and still loads, with the program before it and the setting after it. The display rate is becoming a saved setting next to these: it is stored as an index in an `fps` attribute, where 0 is 60 frames, 1 is 30 and 2 is 15. So this test should show that the host's new `--frame-rate` option reaches the state too. The simplest way is to add a requested rate and an expected index to each row of the existing table, rather than write a separate test, because each run already produces a state to inspect.

I give each row a different rate, 60, 15 and 30, so every index appears once and a mapping that is out of order would fail. As with the mode, a null rate means the option is not passed. That row must then find the fresh instance's default, which the saved-state tests expect to be 1, or 30 frames. The `fps` check sits beside the resolution check and carries the same trace as the `analyzer` check. Rejecting bad values such as 45 or 1, clamping on load, and reading old blocks without `fps` at 30 frames are all covered in the host-options and saved-state tests, so they stay out of this one.